The sync benchmark still drives a full catalogue update through the product list screen: it builds the search screen, digs the update runner out of it and reads timings and the row count from the screen. The update and the held list now belong to a catalogue service that outlives any screen, so the benchmark no longer measures what the program does. It should drive that service directly and read the list it holds. It should also report how long the UI thread takes to stop and destroy the service when the program quits half-way through an update, against a one-frame budget.

Today the benchmark builds a `SearchVC` with a `FakeNavigation`, calls `viewDidLoad`, and casts `screen.updateRunner()` to `ExchangeUpdateRunner`, giving up with exit code 1 if the cast fails. It starts the run with `screen.update()` and waits on `runner->lastOutcome()` and then `screen.rebuildPending()`. At the end it takes timings from `runner->catalogueUpdate().timings()` and the list size from `screen.rowCount()`. None of that fits the new shape. The screen's constructor now takes a `CatalogueService&`, no longer makes a runner in `viewDidLoad`, and only shows the service's held list. So the benchmark has to own a `CatalogueService` over the client database and the loopback url, and learn the outcome the way any listener would.

For the outcome I add a small `Finished` listener that keeps the `UpdateOutcome` from `updateFinished`. The loop runs until it has a value, then until `catalogue->rebuildPending()` goes false, which is the moment the user would see the whole list. I could build a screen on the service just to count rows, but that drags navigation and UI state back into a benchmark about the service. Instead I count the rows across `heldList().sections`. The intro comment should say the held list is read again meanwhile, since that is part of the cost now.

Ordering matters at teardown. I take `timings()` and the held-list count while the service is alive. Then I remove the listener and reset the service, so nothing reports into a dead `Finished` and the first service's workers are gone before the second measurement starts. `stored` still comes from `database.selectProductCount()` on the client file after the server is killed.

The second measurement is the new part. The old screen destructor reset the runner and then joined `rebuildWorker_` on the UI thread, so quitting mid-run could block. `CatalogueUpdate` now has a `stop()` that clears the shared `alive` flag, and reports queued for the UI thread check that flag. I want a number for it. I copy the empty client file to `quit.db` next to `reference.db`, so the main result is untouched. I open a separate `Database`, start a second service, and let the loop run until `progress().page` reaches `max(1, count / CatalogueUpdate::recordsPerPage / 2)`. The `max` keeps small catalogues from aiming at page zero. Then I time `stop()` plus `reset()` on steady_clock. If half-way is never reached within ten minutes, `quitMs` stays -1, which marks the figure as missing rather than pretending it was fast. Afterwards I spin the loop for 5 ms so any reports already queued drain against the dead service while the `Database` is still in scope. All of this happens before the server gets SIGTERM, because the run needs it.

The includes change with it. `SearchVC.h`, `ExchangeUpdateRunner.h` and `exchange/CatalogueUpdate.h` give way to `catalogue/CatalogueService.h`. I rely on that header to bring in `CatalogueUpdate` for `recordsPerPage`, which still needs a look. Probably `<optional>` and `<algorithm>` are already pulled in, but I should confirm.

What the run should pin down is the new `quit_during_update` figure in ms, with 16 as the "one frame" bound like `ui_block_max`. The exit code still depends only on `ended` and `stored == count`, so a slow quit shows up in the figures rather than failing the run. The existing figures and printed lines stay as they are, with the list count now taken from the held list.